When a modem reply is not OK, callers can only get the bare result kind, with no wording to show a user. They need a short, readable description of what came back: a plain ERROR, a +CMS or +CME error with its code, no answer, or the port going away. That lets failures be reported clearly and the same way everywhere.

ReadReply already sorts an answer into a Reply: a ReplyResult kind, an errorCode for the CMS and CME cases, and the body lines. Any caller that wants to tell the user what went wrong has to switch on ReplyResult itself. That probably means each message gets worded differently, and any place that ignores errorCode loses the number. I want one function, declared next to ReadReply in the header, that turns a Reply into text. It gives "ERROR", "+CMS ERROR: " or "+CME ERROR: " followed by the code, "no answer" for Timeout and "the port went away" for PortLost.

A reply that is OK returns "OK", so callers don't need a guard before calling it. I switch over every enumerator without a default so the compiler can flag a new kind that gets no wording. A final empty return covers control reaching the end. The header comment should give the example strings. A test should check each kind, including that the code is printed for CMS and CME.